When the program is started by hand outside a desktop session, XDG_RUNTIME_DIR is unset and Qt complains about the missing runtime folder. In that case the process should get its own private runtime folder inside the simulated user's temporary folder, and that folder should follow the host root when it changes. A runtime folder that a real session provides must be left untouched.

Today exportUserFolders points the XDG config, cache and state variables into the simulated user's AppData\Local under the current root, and it exports SONVARI_HOST_ROOT for child processes. It does nothing about XDG_RUNTIME_DIR. If no desktop session set that variable, Qt finds no runtime folder and warns about it. The natural place for a substitute is AppData/Local/Temp/runtime under the root, next to the other folders this function sets up. I create it with create_directories and pass an error_code, so a failure does not throw. Then I chmod it to 0700, because a runtime folder should be private to its owner.

The subtle part is a repeated setRoot. I can't simply check whether the variable is already set, because after the first call it is always set, to our own folder, and it would then stay on the old root. So I remember in g_ownRuntimeDir the value I exported. Later calls replace XDG_RUNTIME_DIR only when it is empty or still equals that remembered value. A folder supplied by the session, or one someone set afterwards, is kept as it is. This needs the string header. The test should unset the variable and then check the exact path, and that its permissions are owner_all only. It should check that the folder follows a switch back to the first root, and that a value set from outside survives setRoot. At the end it restores the original environment.